When another window takes the mouse grab away from the grid control in the middle of a drag selection, the grid keeps auto-scrolling and stays in drag mode. The grid should drop the drag and stop scrolling as soon as it loses the mouse.

Today CGridCtrl::event handles a few event types, such as the WM_NOTIFY window message from the grid editor, but it does nothing when the mouse grab is taken away. A drag selection probably relies on a mouse release to end it: the release kills m_nAutoScrollTimer and resets m_nMouseMode. If a popup or another window grabs the mouse, that release never arrives. The timer keeps firing and the mode stays GRIDMOUSE_DRAGGING, so the grid scrolls on its own and later mouse moves extend a selection the user has already abandoned.

The fix is to handle QEvent::UngrabMouse in event(). On that event I kill the timer if one is running and zero the id, and I reset the mode to GRIDMOUSE_NOTHING, but only when it is dragging. Other modes, such as resizing, are left as they are, because I am not sure they need the same handling. I don't return early, so normal event processing carries on. A test should start a drag, send UngrabMouse, and then check that the timer id is 0 and the mode is NOTHING.